When the operator picks a log file that already exists, the program asks whether to keep or empty it. Today the logging timers keep running while that question is open, so with a short interval, lines can land in a file before the answer arrives. That can be the file being left or the one being chosen. Nothing should be written until the question is answered. Each file should then hold only its old content, the comment, the header and the line.

The setup flow in the log controller asks the operator, through the message sink's Ask, whether an existing file is kept or emptied. Ask blocks, but the event loop still runs inside it, so the interval timer keeps firing. As I read it, the controller still treats the earlier target, or a half-applied new one, as live during that time. Ticks then append lines either to the previous file or to the new file ahead of the comment and header. I want the pending choice held aside and applied only once the answer is in, with logging held back until then. Holding it aside means moving settings around, which is probably why the controller needs <utility>. I would rather do this than try to drop stray lines after they are written. Once a line is on disk, it cannot be cleanly taken back out of the old file.

The test should make the delay real. A sink whose Ask waits 2500 ms with an interval of 1 lets the timers run several times during the question. I run setup twice: first to a new file, then to an existing one that has a comment. The first file must hold exactly the header and one line, so nothing leaks in while the second question is open. The second file must read as the old content, then "\r\nkocioł B\r\n", then the header and one line.